The helper that picks a brightness level's colour table, meaning the table itself at level 128 or a grey-tinted copy otherwise, exists only privately in one blitting source file. Other code that needs the same lookup has to duplicate it. It should be shared so every caller resolves levels the same way.

Today LevelTable sits in this file's unnamed helpers next to OpaqueRows and ScaledCut. It masks the level to its low byte. At 128 it returns the colour table unchanged. Otherwise it fills tmp through MakeTintedColorTable with the same value for all three channels and returns tmp. Nothing about that is specific to this file. New code such as the converted-picture path, which compares a table by content, probably wants the exact table a blit would use for a given level. A second copy could drift, for example in how it masks the level or what it does at 128.

I am moving the function unchanged into the shared header, as an inline next to BlitIntersect and BlitClipOrBounds, and deleting the local copy here. The remaining calls in this file should then resolve to the header version, provided this file includes that header, which I still need to check. The behaviour stays identical. A test should pin down that level 128, and any level whose low byte is 128, returns the caller's own table pointer, and that other levels return tmp filled with the tinted values.